All public headers sit flat under kavrol/, and private headers such as text_args.hpp sit loose in the source root. This makes it hard to tell which module a header belongs to. Headers should be grouped by area (boundary, printing, text, money, orders), and every include should follow that grouping.

Right now this file, which covers paper documents at the JSON boundary, includes api.hpp, bitmap_font.hpp, escpos.hpp, print_json.hpp, print_layout.hpp, print_render.hpp, qr_code.hpp, raster.hpp and utf8.hpp straight from kavrol/. It also includes text_args.hpp as a bare name. As the project grows, the flat namespace hides which area owns what. I want paths that show the owner: boundary for the API and its argument helpers, printing for layout, encoders, font, QR and raster, text for utf8, format and glossary, and money and orders for their own headers. I'm moving the files instead of adding forwarding headers at the old paths, because stale shims would keep the ambiguity alive.

Every consumer has to change along with this file: sources, tests, the benchmark, and the CLI. The bitmap font test reaches font_glyphs.hpp through a relative "../src/" path. It can probably use "printing/font_glyphs.hpp" once the tests can see the source root on their include path, and that still needs a look in the build setup. Private headers move to boundary/, printing/ and orders/ and resolve relative to the source root. Includes of headers that stay put, like case_runner.hpp or paper_image.hpp, remain unchanged. There is no behaviour change to test. A clean build of the library, tests and benchmark is the check, along with making sure no old flat path still compiles.